The archive's operations do not report failure in one consistent way. The working database's page count comes back as a bare number, so a count that cannot be read looks the same as a database that really has no pages, and no caller or test can tell the two apart. Restoring values reports a result even though, as far as I can tell, it has no failure it could report. I want every operation that can fail to say so, and every one that cannot to return nothing. The database tests should follow, and should also follow the archive header to its new place.

Today `get_page_count` returns a `uint32_t` and hands back 0 in three cases: when `open_db` fails, when preparing `PRAGMA page_count` fails, and when the table truly reports no pages. The result of the `sqlite3_step` loop is thrown away, so a step that ends in an error rather than `SQLITE_DONE` is not caught either. The tests work around this by checking for `0u` in the "no database file" and "failed open" cases, but that check would pass just as well if the function quietly broke. The header is adopting a rule: an operation that can fail returns an int, 0 on success, a SQLite code or -1 on failure, and an operation that cannot fail returns void. `get_page_count` clearly can fail, so it should follow that rule.

I'll make it return the status and write the count through a pointer. It clears `*pages` to 0 first, so a caller that ignores the status, like `check_size`, still gets a value it can use. It returns -1 when the open fails, the prepare code when the prepare fails, and, after the step loop, 0 on `SQLITE_DONE` and the step's code otherwise. I considered a sentinel such as `UINT32_MAX`, but that would clash with the size comparison in `check_size` and break the convention. `check_size` keeps treating a count it cannot read as 0, meaning within the limit, and a comment will now say that. The same rule makes `oldest_rowid` return a code, and `delete_old_entries` passes on the result of the DELETE.

In this test file the include path changes from the `service/` archive header to `archive/archive.h`. Each page-count check becomes a call with an out-parameter plus a check on the status. In the normal first-open test the status must be 0 and the pages must equal the file size divided by 4096. In the two failure tests I start `pages` at 1, then expect a non-zero status and pages equal to 0. That proves the function really writes 0 on the failure path and does not just leave the variable alone.

`restore_values` is probably becoming void, since the header now says operations that cannot fail return nothing. So the two tests that compared it to 0 simply call it. They still check the written sysdb values and the NOTICE log lines, which are what actually show how the restore behaved. I'll also check the other callers of `get_page_count` and `restore_values` across the project once the signatures change.